When the MCU window is at its smallest size, the chip picture is about 48 pixels high. The vertical scroll bar planned for it is then shorter than the toolkit can draw, so it is drawn over its own ends. No bar should be planned along a view that short, and that axis simply should not scroll. The other axis must still get its bar.

Today PlanScrollBars sets each axis's page to the view length on that axis, and a bar shows whenever the page falls short of the content. It loops until the bars it has planned agree with the ones that are shown, since a bar takes room from the other axis. Nothing checks the view length against the least length the toolkit draws a bar at. So in a 466x48 window the vertical view is 33 high and still gets a bar. I'll add a barLeastLength parameter, defaulting to 0 so existing callers keep their behaviour. After each axis is computed, if that view is shorter than the least length, I'll zero its page so the bar counts as not shown. Because this happens inside the loop, the other axis regains the room the dropped bar would have taken.

CMCUWnd::UpdateScrollBars needs to pass the larger of the two bars' best lengths. The test should pin down the exact boundary: a 48-high window with least length 34 has no vertical bar, and 49 high does. It should also check narrow and tiny windows and that the view sizes match the bars shown.